In the device-link source file, the per-link state (services, handles, reader thread, report lengths, lock flag) lives in a file-scope variable with a `g_` prefix. The other shared state that the same file touches, such as `DeviceInfo`, `CommandReport` and `InputReport`, uses plain PascalCase names. Readers keep switching between two styles in the same functions, and new code has no clear pattern to follow. Please give the link state a name that matches those other records. Nothing else should change: the same behaviour, the same locking and the same public functions.

Today one `DeviceLinkState` object, `g_link`, holds everything the link needs: the installed `platform::Platform` services, the device and read HID handles, the reader `std::jthread`, the input and output report lengths, and the `lockHeld` flag. Every public entry point takes `g_linkMutex` and then reads or writes `g_link`. That includes `UsePlatform`, `InstalledPlatform`, `OpenDeviceLink`, `FindDevice`, the report-length getters, `WriteOutputReport` and `ResetDeviceLinkForTests`. So do the locked helpers `ReleaseLinkLocked`, `FindDeviceLocked` and `IsOpenLocked`. `ResetDeviceLinkForTests` shows the mismatch most clearly. It clears `g_link` fields right next to `DeviceInfo`, `CommandReport` and `InputReport`, which carry no prefix at all. The link state is the odd one out.

The fix is a plain rename of the object to `DeviceLink`, which follows the `DeviceInfo` pattern. Every use changes and nothing else does. I could instead add `g_` prefixes to the other globals. That would touch more names, and those names are probably used from other files, so the smaller move is to bring the one outlier into line. I could also wrap the state in accessor functions, but that would change structure, not naming, and nothing here asks for it.

I'm keeping `g_linkMutex` as it is. It is a synchronization primitive, not a data record like the others. Renaming it would make this step bigger without making the record names any more consistent, so it can be decided separately if wanted. The comment above the mutex describes its role, not the variable name, so it stays correct.

The rename has one real risk: the name `DeviceLink` must not collide with anything else. The file already has functions named `OpenDeviceLink`, `CloseDeviceLink`, `IsDeviceLinkOpen` and `ResetDeviceLinkForTests`. None of them is exactly `DeviceLink`, but I still need to check the headers and the enclosing namespaces for a type, namespace or function with that exact name. A clash could make the compiler reject the code or silently resolve to the wrong thing. I also need to search the project for any remaining `g_link.` references. The object is probably file-local, given the anonymous namespace that closes after `IsOpenLocked`, so nothing outside should refer to it, but a project-wide search will confirm that. The `std::jthread` construction in `OpenDeviceLink` gets longer after the rename, so it may need rewrapping to fit the project's formatter limits.

Behaviour has to stay identical. Each public entry point still takes `g_linkMutex` first. `ReleaseLinkLocked` still asks the reader to stop, joins it, resets both handles and releases the platform lock only when `lockHeld` is set. `FindDeviceLocked` still stores the bounded report lengths and both handles on a match. `UsePlatform` still refuses while the link is open.

No new test is needed for a rename. The main check is that the whole project builds and that the existing tests pass unchanged. Those tests cover opening and closing the link, device discovery, the report lengths, refused writes when no handle is present, and resets through `ResetDeviceLinkForTests`. If any test failed after a pure rename, the likely cause would be a name collision.